When two processes add to the same database at once, they can interleave between picking a new record's number and storing its last key. A failed add can also leave part of its work behind. Counts can then see an add that is only half done. Adds to one database should be serialized across processes from the choice of the record number to the last key, and counts should never see a partial add. That way a failed add can be cleanly taken back.

Today the lock-file protocol in "dlock" covers record locks and index node locks: 1-byte OFD locks at (lock tag × 2^21) + unit. Creation reuses record 0's lock. Nothing spans a whole add. To undo a failed add by retracting the last record and cutting the body off the text file's end, the record has to be the data file's last and the body the text file's end. Only a lock held from allocation to the last key makes that hold.

I want a per-database byte in the same lock file, not a separate file or a thread mutex, because it has to work across processes. I place it in the tag of the database's first index at unit 1. Node locks use node positions, which are multiples of the node size, so unit 1 is never a node lock, at least as long as the node size is above 1. LockAdds retries like the other locks, with kLockAttempts and kErrRecordLock, and UnlockAdds reports kErrRecordUnlock. The guard class and the add and count paths that take the lock live elsewhere. Tests should pin down that two processes' concurrent adds never interleave, that a count during an add sees none of it half done, and that the add lock never blocks node locks on the same index.